Several places in the game, the preview tool and the generator decide whether a circuit has a media folder of its own by comparing its media folder against a hard-coded "media/general" string. If that path ever changes, these tests can silently drift apart. They should agree through one definition of the general media.

Today CircuitDescription::mediaFolder returns "media/general" when the name is "Track3" and "media/circuits/NAME" otherwise. Callers then infer "shares the general media" by string-comparing that result. The catalog does this against its own GENERAL_MEDIA constant, and the race set-up, the preview and the generator use literals. The generator also builds its kits path from the same literal. The fact being tested is really "is this Track3", yet it is spread over string comparisons in several files. Comparing paths to answer a yes/no question is fragile.

I'll have the description answer the question itself, with a hasOwnMedia() member that returns name != "Track3". I'll move the general-media path into CircuitDescription as a public constant so the catalog and generator share it. mediaFolder will be rebuilt on top of both, and the Track3 literal will become one file-local constant in the file's anonymous namespace. A test should check that Track3 reports no own media and maps to the general folder, while any other name maps to media/circuits/NAME.